When the app library or the network module on disk is a truncated copy, for example after an interrupted install or update, the whole program crashes inside the dynamic loader instead of reporting a problem. Such a file should be refused before loading. The user should get a clear error naming the file, its actual size, and how far its segments claim to reach, so it can be fixed.

Today AppViewController::load finds the first location that exists and passes it straight to the library loader. NetworkModuleFetcher::client does the same after checking that the file exists. A file that was cut short still has headers that describe segments beyond its end. The loader maps those segments, and the first access past the real end of the file kills the process, so loadError never gets a chance to report anything. The loader's own error reporting can't catch this, so the check has to happen first. I'll give both callers a shared libraryFileProblem helper that reads the file's headers, compares how far the segments reach with the real file size, and returns a message that is empty when the file is fine. A shared helper keeps both callers producing the same wording.

The controller uses the message as-is. The fetcher puts its "could not be loaded" prefix in front, so the update check still fails as a network error and gets logged once. The loadError comment in the header should mention damaged files. In the tests I'll copy only the first 1024 bytes of a real library (4096 for the network module) and check that the message starts with "<path> is damaged: it has N bytes, but its segments reach byte ". A missing file listed earlier must still be skipped in favour of the damaged one.